Writing a large output file, such as a repaired or joined clip, an AVI converted from an ASF file, or a rewritten codec list, spends noticeable kernel time because the file system allocates and accounts for space block by block as each write arrives. We usually know roughly how big the output will be before we start. We want that space set aside up front so whole-file rewrites cost less. The finished file must hold exactly the bytes written, at the size written. A run that ends early or fails must leave no zeros or leftover allocated space behind. A full disk must fail the way it does today.

Today BinaryFile only opens, writes, truncates and closes. The destructor, the move assignment and Close just call ::close on the descriptor, so every block is allocated lazily while writes come in. I want a Reserve(bytes) call that asks for the range in one go. I'll use fallocate with FALLOC_FL_KEEP_SIZE and not posix_fallocate, because posix_fallocate can fall back to writing zeros where the file system cannot allocate, and KEEP_SIZE leaves the visible size alone. The call is only a hint. On an unsupported file system it quietly does nothing. On ENOSPC or EDQUOT the refusal may still have kept part of the range, so I mark the file as reserved and give that part back at once. The writes then meet the full disk themselves, as before.

Because KEEP_SIZE can leave blocks allocated past the end, I need to hand them back however the file ends. A reserved_ flag records that a reservation happened. ReleaseReserve, which is noexcept and best effort, does an fstat and then an ftruncate to the size the file already has, which drops the blocks beyond the end. It must keep errno as it was, because Close and Fail rely on errno for their messages. It runs before ::close in Close, in the destructor and in move assignment. Move construction and move assignment carry reserved_ over and clear it on the source object, so the release happens once, on the right descriptor. ReleaseReserve also clears the flag itself, so reopening the same writer starts clean.

I'll add pass-through Reserve methods on BufferedOutput, ClipWriter and the RIFF writer. The RIFF writer caps the request at kRiffLimit. Callers pass estimates: the source size for ASF to AVI, the input sizes for repair and join but nothing for cut, and the output size plus the codec list for the transplant. Tests should check three things. Closing, closing unflushed or simply destroying the writer all leave exactly the written bytes and little allocated space, and the test skips where nothing gets reserved. Reserving leaves the size at zero. A reservation shorter than the data, a truncation, and a second Create on the same writer all produce the file as it would be without a reservation.